The reverb keeps a separate write position for each of its four delay lines, even though the lines always advance together. The block path already depends on them being equal and has to check this at run time. The lines should share one write position so they cannot drift apart, and the existing tests should still hold.

Right now `Reverb` holds `writePos[kNumLines]`. `prepare` zeroes each entry and `processSample` increments and wraps each one separately. `processGroups` reads only `writePos[0]` and copies `pos` back into all four at the end. Because the SIMD path assumes a single position, `delaysInRange` also compares every `writePos[i]` with `writePos[0]`. That is redundant state plus a guard for a condition that can never actually arise. I will make `writePos` one `int` that the four lines share. In `processSample` each line writes at that index, and the position is advanced and wrapped once after the loop. `processGroups` loads it and stores it back directly. The equality check in `delaysInRange` goes away, and so does the part of its comment that mentions the shared write position.

The tests that index `writePos[i]` have to change as well. The prepare test should assert `writePos == 0` once. The block-versus-sample test should compare the two scalar positions outside the per-line loop. Any other code that indexes `writePos` will probably fail to compile, which makes it easy to find and fix.